When a script sets a rectangle property to a value its 16-bit fields cannot hold, the value is quietly cut down: a y of 70000 is stored as some unrelated wrapped number, with no complaint. Point and rectangle properties that are malformed fail with bare messages that do not say which property or which coordinate was wrong. I want out-of-range rectangle values refused, and I want failures for rectangle and point properties to name both the property and the offending field, so script authors can find their mistake without a debugger.

Each property converter in this file reads a script value into a member and has the shape (value, member). Point2fFromLua and Point2iFromLua call SetPoint(value). RectFromLua calls SetRectFromLuaObject(rect, value). Neither converter knows which property it is filling, so nothing below it can say "the rectangle \"bounds\"". SetRectFromLuaObject is being reworked to check x and y against -32768..32767 and w and h against 0..65535. It will refuse missing entries and non-tables, and it will take an optional name for its messages. SetPoint gains the same optional name. My job here is to get the property name down to those calls.

The converters are almost certainly called through a shared function-pointer type in a property table. So I change every FromLua converter to take a third parameter, const std::string& name, not only the two that use it. Bool, Color, Double, Float, Int, LuaObject, Poly, String, UChar and UInt32 get an unnamed parameter and behave as before. Only Point2f, Point2i and Rect pass name.c_str() on. I could have caught the assertion in the caller and prefixed the property name, but the field-level detail ("needs \"y\" in -32768..32767, not 70000") is only known deep in the reader. Threading the name down keeps one message built in one place, and it matches the optional name those readers now accept.

Other places have to follow. The alias or declaration for the converter pointer type needs the new signature. Every place that invokes a FromLua converter must pass the property's name, and I still need to find those. Any converter outside this file with the old shape will stop compiling, which is what I want, because it surfaces each one. Point's constructor that reads from a script value also takes an optional name, so existing one-argument uses keep working.

On failure the member should stay as it was. RectFromLua and the point converters already copy the member into a local, read into that, and write back afterwards. If the reader throws, the write-back never happens and the member keeps its old value. The header promises the rectangle is unchanged on failure, and the copy pattern gives the same guarantee at the property level. I add a short comment on RectFromLua saying it refuses values a 16-bit field cannot hold and names the property and field. UCharFromLua still keeps the low 8 bits, and UInt32FromLua still wraps modulo 2^32. Their comments describe that behaviour, and it is outside this task.

The edge cases sit in the rectangle reader, but they matter here because they are now reachable from properties. A fractional value truncates toward zero, so h = -0.5 becomes 0 and is accepted, while 65536.5 is refused. NaN must be refused rather than slip past the comparisons. A three-entry table fails with "needs a number for \"h\"". A plain number fails with "needs a table, not a number". Field values may also be functions returning numbers, both for rectangles and for Cartesian point coordinates.

Tests should pin down the exact messages. One case is a named rectangle with y = 70000. Others are an unnamed one with w = -1, with h = 65536.5, and with NaN for w. There should also be a missing h, a non-table, and a point missing y, named "position". The boundary values -32768, 32767 and 65535 must be accepted, and the rectangle must be unchanged after each failure. A property-level test assigning a bad rectangle through the converter would confirm the property name reaches the message.